Sending a file to the host line by line does not work through the keyboard's transmit path. The "transmit active" state lives on the keyboard, apart from the host input file the file commands open, and the keyboard's source dispatch never reads records from that file. A pending coded record is also never finished and sent from there, and the user cannot abort one. Transmission should come from the open input file one record at a time. A one-record mode should stop after one record. F9/Alt-A and F10/Break, and the menu's transmit indicator, should all act on that same state.

Today ServeDueSource picks the next thing to send: reported transmit failures first, then PendingInput, then later sources. The hot keys clear Keyboard.TransmitActive, and the menu's TransmitState lambda reads it. Nothing in this dispatch reads the host input file, though. The file commands now keep the input FILE and the transmit settings in commands::HostFiles, so that is probably where the transmit flag belongs. If the flag stays on Keyboard, two flags can disagree. I will move every reader and writer to HostFiles.TransmitActive, including both hot-key handlers, the menu services table and the keyboard test. Keeping a mirrored copy on Keyboard would only invite drift.

In ServeDueSource I add a branch before pending typed input. It runs only when TransmitActive is set and Input is not null, so a flag left on with a closed file falls through to the other sources. The branch sets TermExecutor.QuietLine from Settings.ReceiveQuiet. It then calls commands::ReadInputRecord with TransmitRecordLength. That call reports whether the caller must send a terminator, and which one. When TransmitSingle is set, I clear TransmitActive right after one record, before the terminator goes out. The record reading stays with the host-files code, where the line-splitting and end-of-file rules already are, rather than in a second reader inside the keyboard.

After the PendingInput branch I also serve a captured coded record when CapturedRecordDue() is true and no abort is pending. FinishCodedRecord gives the character to send. I then poll the keyboard once so the user can interrupt. On abort I transmit "XXX" and a carriage return, clear AbortRequested and purge the line queue. Otherwise I send the character if one is due. Tests should pin down four things. A transmit with an open file sends one record and its terminator. Single mode clears the flag. A null Input falls through to the other sources. F9, Alt-A, F10 and Break leave HostFiles.TransmitActive false.